The preset file reader in the settings code does its own INI parsing. It splits lines, trims whitespace and carriage returns, skips comments, and picks out sections and keys by hand. That duplicates the INI handling used elsewhere, and the two can drift apart.

I want presets read under the same rules as the project's other INI text, while keeping what users see today:
- section and key names are case-insensitive;
- `;` and `#` start comments;
- matching single or double quotes around a value are stripped;
- the first occurrence of a key wins;
- a file that can't be read is reported and the built-in defaults are used, with no half-read presets left behind.

Today TPresetIni reads the whole file into a string through ReadWholeFile, capped at MaxTextSize. If that returns false it returns silently, and if it throws EFileError it reports a SettingsRead error and returns. It then walks the text with an istringstream and a local Trim that strips spaces, tabs and a trailing '\r'. Empty lines and lines starting with ';' or '#' are skipped. A '[' line opens a lower-cased section, reading up to ']' or the rest of the line. Any other line needs an '=' and an open section, or it is ignored. The value has one pair of matching quotes stripped, and the result is emplaced under the lower-cased key, so the first occurrence wins.

None of that is specific to presets; it is generic INI splitting. Instead of keeping a private copy, I want to hand the file to the shared INI reader. I will use its trimmed layout and give it ";#" as the comment characters. A callback receives each parsed line, and only the preset-specific parts stay here: lower-casing the section and key names, dropping values that appear before any section, stripping quotes, and keeping the first value for a key. That way the local Trim and the <sstream> include can both go.

One thing changes structurally. The callback fills Sections while the file is still being read, so an EFileError can arrive after some sections are already stored. The old code could not end up in that state, because parsing only started after a complete read. The catch block therefore has to clear Sections before reporting, so a failed read still means "defaults only". I keep the comment about opening without waiting and refusing non-regular files. I still need to confirm that ReadIniFile really provides that behaviour and enforces a size limit comparable to MaxTextSize. I also need to check how it handles a missing file, since the old code treated a false return from ReadWholeFile as silently having no presets.

Other edge cases also depend on how the shared reader classifies lines, and need checking against its line kinds. These are a section header with no closing bracket, a line with no '=' (previously ignored), and whether the trimmed layout strips '\r' and surrounding whitespace from both names and values the way Trim did.

Tests should pin down several behaviours:
- mixed-case section and key names resolve case-insensitively;
- quote stripping applies only when the quotes match and the value is at least two characters long;
- a repeated key keeps its first value;
- both comment characters are honoured;
- keys before the first section are dropped;
- CRLF files parse cleanly;
- a read that fails partway leaves Sections empty and reports exactly one error through the handler;
- a named pipe in place of the file does not block.